Two things in the tool bar misbehave. A button's drop-down list opens as the application's own drawn menu, when it should be a plain menu drawn by the style, with each item keeping its command, check state, enabled state and separators. Also, restoring a saved tool-bar layout does not bring back the button records exactly as they were saved. The saved icon and text options should be kept as they are, and the buttons should return unchanged.

Right now `ShowDropDown` loads the button's menu resource into a `TrelMenu`, takes sub-menu 0, runs it, and calls `DestroyMenu` on every exit path. I want the drop-down to be an ordinary `QMenu` filled by `ctl::LoadPlainMenu`, which builds plain style-drawn items from the same template. The popup is then the `menu()` of the first top-level action. Because the parent `QMenu` lives on the stack, its sub-menus probably go away with it, so the `DestroyMenu` calls can be dropped. The edge cases stay as they are: a missing or malformed template, an empty top level, or a first action with no sub-menu all lead to the existing trace and `return true`. The chosen action's data still supplies the command that gets posted to the main window.

In `RestoreState` the block is unpacked into records, and then `SetIconOptions(icon, false)` and `SetTextOptions(text, false)` are called. Those setters probably adjust the button records to match the option, so a saved layout can come back altered. The restored records are what the user had, so I only store the two words in `iconOption_` and `textOption_` and then call `rebuild()`. I should check that `rebuild()` reads those members and that nothing else relied on the setters' side effects during a restore.

For tests, the plain-menu loading is covered elsewhere. Here I would pin down one thing: a save and restore round trip returns identical button records and the same option values, including when the options differ from the current ones.